The loop in TDiagramPage::buildEditorBar that puts the format bar's controls on the toolbar is hard to read, because every entry in its inline initializer list needs a static_cast to QWidget*. Please tidy it so the controls are easy to scan and edit, with the same widgets added in the same order.

Right now buildEditorBar loops over a braced initializer list built right in the range-for header. The accessors on m_format (lineStyle, fillColor, penColor, lineWidth, brushStyle, transparency) probably return different widget subclasses. An inline braced list can only deduce one element type, so each entry is cast to QWidget* by hand. That makes the header long and noisy. It also means adding a control means writing another cast. Each widget still goes to tb with addWidget, and a separator follows.

I want a named local, const QList<QWidget*>, built from the six accessors. Because the element type is spelled out, each pointer converts to its QWidget base on its own, so the casts are no longer needed. The loop then just walks that list. The order has to stay exactly the same, because it decides where each control sits on the toolbar. Nothing else needs to change. A check should confirm that the toolbar still holds these six widgets in this order before the separator.